When a run is asked to stop, it can still sit at a console prompt waiting for a key or a line that nobody needs anymore. The user then has to press something, or the run hangs. A stop request should end any waiting input promptly, as though the input had ended. The terminal's previous mode must still be restored afterwards.

Today ReadByte loops on a blocking read of standard input. It returns true for a byte, retries on EINTR and otherwise reports end of input or an error. A stop request only matters if its signal happens to interrupt the read, and then the loop simply retries, so a stopped run stays blocked until a key arrives. I want ReadByte to check StopRequested at the top of each pass and return false, the same result as end of input, so callers need no new path. Checking only after EINTR isn't enough, because the stop may be set from somewhere whose signal interrupted nothing. So I wait with poll on STDIN_FILENO with a short timeout and recheck on timeout or EINTR. Any other poll result, whether readable, hang-up or error, falls through to read, which tells them apart as before.

The Windows SleepMs gets the same treatment, sleeping in short slices against StopRequested. That keeps both platforms consistent. Tests should pin down that an input blocked on a silent pipe returns false shortly after a stop is requested. Normal bytes and end of input should still behave as before, and a Ctrl-C should still restore the terminal.